The welling model has no notion of how long a run may go. Field sets keep producing past the end of the run's year span, and when they stop, the caller only gets a list of titles that stopped for sitting idle. The model should respect a given horizon. When the next pass would no longer fit inside the span, running sets should stop at that point. Each stopped set should be reported with its reason, so callers can tell a set that went idle from one that was cut off at the horizon. The deposit model is getting the same treatment.

Today `wellingmodel` finds the first year with `lowerfirstyear` and loops over passes while `keeprunning` holds. It records which slots' watch flagged them as stopped and pushes their titles into `idlestopped`, a vector of strings. So "idle" is the only reason anything stops, and nothing bounds the run in years. Each set's series starts at its own runstart, truncated, and the demand series starts at `firstyear`. To build a span that covers every column, I take the smallest of `firstyear` and each set's truncated `fieldsetrunstart(f.startyear, params.yearoffset)`. Then I build the span from that and the new `horizon` argument with `runspanfrom`.

Inside the pass loop, after supply is summed, I check whether another pass still fits. If `keeprunning` holds but `passfits(span, firstyear, passindex + 2)` fails, I compute the frame for `passindex + 1` and call `stopathorizon` on every slot's watch, passing its runstart and its `setalive` state. I do this rather than clip the series afterwards, as the deposit side does in `depositseries`. Stopping the watch keeps the slot's stopped state and last run pass consistent with the series `wellsetseries` builds. I place the check before `updatedshortage` and `printprogress`, so the current pass is still finished normally.

The out parameter becomes a vector of `stoppedrecord`, each holding the title and `stopreason(slot.watch, firstyear, horizon)`. The convenience overload now declares that vector and still forwards without a horizon, so the declaration probably needs a default for `horizon` and for `models`. I need to check the header and every caller that passed the old string vector. Tests should pin down several things. A set that goes idle before the horizon is still reported as idle. A run whose next pass would overrun the span stops all running sets, and they are reported with the horizon reason. A set whose runstart comes before the first year widens the span. The exact `passindex + 2` bound should be checked at the boundary pass.